The hostile-input end-to-end tests cover only part of what the tunnel service and SIP stack face. RFC 4475's own torture messages (an unusual-method request, whitespace inside the Request-URI, empty parameters and list entries) are not sent. The tunnel is never hit by authenticated strangers sending garbage while a real office is connected and calls reach a real far-site phone. Nothing checks that a flood of silent connections, some from the office's own address, still lets the office reconnect on its first try. These cases should be tested for leaked threads or descriptors, dropped tunnels and refused reconnects.

The torture table drives requests through `FinalAnswer`, which binds its own UDP socket, fills in `%VIA%` and `%TARGET%`, and returns the status of the first final answer. The RFC 4475 texts carry their own Via lines naming outside hosts. Sent as they are, any answer would go to those hosts, not to the test. So I want a third placeholder, `%SENTBY%`, that becomes `127.0.0.1` and the port the socket is bound to. The rest of each torture text stays exactly as the RFC writes it. `FinalAnswer` also keeps a plain `static int sequence`. The test now sends from two threads at once, so that counter becomes an atomic, the same as the one in `VanishingInvites`.

The RFC 4475 cases need care. intmeth's To holds a quoted NUL, which is a valid quoted-pair. The library ends a header line at a NUL byte, so the message is cut short there and the headers after it are lost. That gets a 400 sent back along the Via, not a silent drop, and the expected value has to pin that down. To still check that the unknown method itself is handled as RFC 3261 asks, I add a second intmeth whose To keeps only BEL and DEL. It expects 501 and 503 for the two answers. I build intmeth from a lambda taking the To display name, so the two variants differ in nothing else. The NUL has to be added as a separate character, or the string literal would end at it. lwsruri and badinv01 both expect 400. Their SDP bodies come from one helper, and lwsruri's Content-Length is computed from its body.

The new tunnel tests need two helpers. The first is the hello-frame building that currently sits inline in the broken-frames test. I lift it into `HelloFrame(name, password)` so the garbage streams can reuse it. The second is `ConnectFrom`, which belongs in LoopbackSockets.h. It binds a client socket to a chosen 127.x address before connecting, so strangers can appear as many hosts, or as the office itself.

For the garbage test I want calls that really go through to the far site. A small `BusyPhone` listens on a loopback UDP port and answers every INVITE with 486. It copies Via, From, To (with its own tag added), Call-ID and CSeq, ignores everything else, and counts its answers. The tunnel and office start as a bridge pair. Six workers, each from its own 127.0.3.x address, open 600 connections between them and send one of ten streams:
- a bare hello;
- a hello followed by a bogus header, a cut frame, an INVITE with an offer, an OPTIONS, RTP for no session, an unknown frame kind, or an answer to nothing;
- half a hello;
- nothing at all.

Every third connection closes at once and the rest are held until the end. After closing them, I poll up to 20 s for thread and descriptor counts to fall back to where they started. The test also asserts that the phone answered at least once, and that the log never says the office's tunnel "has been" dropped.

The silent-connection test stops the office. Two flooders then open a connection every 10 ms, each held for two seconds: one from 127.0.0.1, like a NAT shared with the office, and one cycling over fifty 127.0.4.x addresses. After three seconds the office restarts. It must be identified a second time within 30 s, and its log must contain exactly one "Attempting to connect tunnel", meaning it got in on the first try.

Edge cases to watch: `BusyPhone` has to poll with a timeout so its destructor can stop it, and the flooders must close every descriptor they still hold on exit so the test itself leaks nothing.